Column reads from the record store only come whole: a channel's values, a solar-cell figure's values, or a derived channel's values for every record of the load at once. A caller that needs just a stretch of records must build the full column and cut it down. I want each of these columns to be readable for a given run of records, `first` to `last`. The values must be exactly the matching slice of the whole column, wherever the run falls among the store's blocks. An empty run should give an empty column. The existing whole-load calls must keep working unchanged.

Today `ChannelColumn(channel)` and `FigureColumn(number)` size their result to `count_`. They walk the store from record 1 in steps of `kBlockRecords` (512). For each block they pass the block's kept bytes to `WriteHousekeepingColumn`, `WriteTemperatureColumn` or `WriteIvFigureColumn`, writing up to 512 values at a time. The loops only work because every step starts at a block boundary. The derived-channel evaluator builds its muparser bulk inputs from these whole columns and evaluates `store.RecordCount()` rows, so a derived column is whole-load as well.

To read a run of records, the block walk has to start wherever `first` lands and stop at `last`. `HousekeepingColumns` already offsets by `slot % kBlockRecords`, so a `KeptBytes` view into the middle of a block is fine. The write functions just need a count that does not run past the block's end. I'll put the walk in one private template, `ForEachBlock(first, last, write)`. It hands the writer the place of record r, `min(kBlockRecords - slot % kBlockRecords, last - r + 1)` records, and r's index in the output. Both column functions then share it instead of each repeating the stride arithmetic. A block probably never straddles two chunks, since chunks hold whole blocks. I should confirm that `kChunkRecords` comes out a multiple of `kBlockRecords`.

The whole-column calls stay, as inline overloads that pass `1, count_`, so existing callers are untouched. The result is sized `max(last - first + 1, 0)`. When first > last, the loop never runs and the vector is empty. In the evaluator, the existing `values.empty()` early return then covers it, and `parser.Eval` gets the run's count rather than `RecordCount()`. `Column` and `InputColumn` take `first` and `last` and pass them down, including recursively for derived inputs. `DerivedChannels::Column` gets the same parameters, so its callers and its declaration elsewhere need updating.

Figure columns also get their own kept bytes. Today `WriteIvFigureColumn` reads the experiment bytes directly. I'll compute the figure keys once per record when its experiment frame is written, via `KeepIvFigureKeys(Experiment(at), ...)` in `WriteExperiment`. They sit after the experiment bytes, behind a `FigureKeyColumns` accessor, and `FigureColumn` reads from those. This probably avoids redoing the per-curve work on every column read, which matters more once short runs are read often. The cost is `kKeptIvFigureKeyBytes` added to `kKeptBytes`, which raises `kBlockBytes` and lowers the records per chunk. The header comment's 162 bytes becomes 178. `WriteIvFigureColumn` and the key-keeping function belong with the figure code and need to be added or changed there. Records whose experiment frame never arrives get whatever the key bytes hold. I should check that the result there matches what `FigureColumn` gave before for such records.

A test should fill well past two blocks, say 1300 records, with varying counter and experiment bytes. It should then check that ranged channel and figure columns equal the slices of the whole columns. The runs should cover the whole load, a run across the 512 boundary, the two records either side of it, a run starting exactly at 513, the last block's tail, and the single last record. Temperature channels must be included too, since they go through the experiment bytes rather than housekeeping. The figure must produce NaN on some records, for example an empty curve every 251st record, so the comparison must treat NaN as equal. Finally, it should check that first > last yields an empty column, including at the end of the store.